Some lines in the data selection model's data and headerData methods, and in the test that drives the data selection dialog, run well past the column limit the project's formatter enforces. They are hard to read in review and get flagged when the formatter checks the tree. Bring these files into line with the configured style, with no change to behaviour.

In TDataSentakuModel::data, the DisplayRole branch returns the DataSentakuCellText call on one long line. The switch's default case sits on the same line as its return. In headerData, the guard that hands non-horizontal or non-display requests to QAbstractTableModel::headerData also sits on one line with its condition. The formatter wants the long call wrapped after QString::fromStdString(, the default label on its own line, and the guarded return on its own line under the if. These are whitespace and line-break edits only. The arguments, the conditions and the returned values stay exactly the same, so the model's cells, icons, colours and sort arrows do not change.

I am applying the formatter rather than hand-editing, so the test file for the dialog gets the same treatment. Its long strings, the StatusBox signature and concatenation, the SQL update call and the chained QCOMPARE are wrapped. Its include list is reordered so the header under test, DataSentakuBox.h, comes first. No test needs to change its assertions. The existing dialog and wizard tests should still pass unchanged, and that is the check that nothing but layout moved.